When a fit is refused for too little data, the result panels, reports and Plot button still carry the previous successful fit of other data. Users take that stale result for the current one. A refused fit should leave no old statistics, coefficients or plot, and the page should show this before the failure message appears.

Today RunFit opens the message box first, passing the string straight from document_->FitProperty, FitFreezingCurve or FitConversion, and only then calls ShowFit for the affected indices. Once the document drops a refused page's fits and writes the failure reason into the summaries and reports, the window has to show that cleared state too. If the message box stays modal over a page that still shows the old "Successful fit" text, that is confusing. So in each of the three branches I keep the returned message in a local, run the ShowFit calls, and show the message last. The conversion branch keeps its information flag.

I considered putting the refresh inside ShowMessage itself, but the indices differ per page, so reordering inside RunFit is simpler. A test should check several pages: property (fiCond), freezing (fiTf and fiX) and conversion (fiMass and fiVol). For each one it should set the count to 1 and fit. Then it should check the memo and report texts for the failure reason, and that Plot refuses with "Fit data before trying to plot".